Loading a long ban-word text file is slower than it needs to be. Today the whole file is decoded into one string, split into a list of stripped lines, and only then fed word by word into the merge of banned words. Large word files should merge faster and with less memory churn. The Python-visible behaviour of `_load_from_file` and of the merged result must stay exactly the same.

Right now `merge_word_file` calls the `load_from_file` body directly when the loader is the module's own and the path is an exact str. Otherwise it calls the loader. Either way it gets a list back and passes it to `merge.add_all`. For a native text read, that means building every line as a str in a list, then walking the list again to strip, hash and dedupe. The cost is a full extra pass, with each word long out of cache. I want the text branch to hand each word to the merge as it is produced. So `load_from_file` takes an optional `Merge*`. When it is given, a text file read natively goes straight in and None comes back, so the caller must treat None as "already merged". When Python calls `_load_from_file`, the contract's body needs a one-argument wrapper that passes null, so that path still returns the list.

The other files carry the rest. The loader reads bytes and decodes line by line, with a fallback to `open` on bad UTF-8. `Merge` gains `add`, `expect` and `roll_back`. A rollback is needed because a file can fail partway, after some of its words are already merged. Tests should pin that direct and through-Python loads give identical word lists. They should also cover CRLF and bare CR, blank lines, non-UTF-8 fallback errors, and a custom loader still getting its list merged.